The application's exception type is still named AppError, an English name in a codebase whose identifiers are otherwise mostly Portuguese (RowSet aside). Rename the type so it matches, and make every test that expects it, catches it or reads its message use the new name.

Right now this test includes AppError.h and expects TributosNuvem to throw AppError when given a RowSet that has only id and codbarra and is missing a fixed field. The exception class is being renamed to ErroAplicacao, with a new header, ErroAplicacao.h. Nothing that throws or catches changes behaviour. Only the names change. Once AppError no longer exists, this file stops compiling until its include and the EXPECT_THROW point at the new name. I am doing a true rename rather than leaving AppError as an alias, so that one name is not split across tests and code.

The same rename has to reach every test that throws or catches this type: compaction, RowSet, the download, the jobs, the IBS/CBS comparison, the report queries, period reports and the gateway client. The accessor message() becomes mensagem(), which affects the report test that compares the text. Where an include moves, I keep the include lists sorted. After the rename, the existing tests should keep passing unchanged. No new test is needed.